In the plant view, an offline press that still has a fault recorded shows red, so it looks like a live fault and not stale data. Offline rows should show grey even when a fault is recorded. A fault text cut off in its column should be readable in full by hovering over the cell.

Right now `PlantModel::data` checks `hasFault(row.status)` before the `Plant::State::Offline` check in both the background and foreground roles. Because of that, a press whose last status carried a fault stays red after it goes offline. That is misleading: an offline press's values and fault are old news. I plan to swap the order in both roles so Offline wins, then fault, then Reconnecting. That keeps a reconnecting press with a fault red, which still seems right because its status may be current. The tooltip shows device plus reason when a reason is recorded, otherwise just the device. For the Fault column I want the tip to return `text(row, Fault)`, so a truncated fault shows whole. Other columns keep the old tip.

In the view, the Fault section should stretch instead of relying on the last section stretching. I should check whether Fault is actually the last column. A test should pin three cases: an offline row with a fault gets grey background and foreground, a reconnecting row with a fault stays red, and the Fault column's tooltip equals its display text.